The storage and selection code still uses cryptic, prefixed names for the XML document and node types, the pack-archive type and their headers (pkXML, TpkXML, TVfsPAK, UPak, UProcReadWrite, UCrypto, UTree). Anyone reading the skq tool's warning checks, set-list loading or question writing has to guess what these are. The types and headers should have plain, descriptive names. Every place that uses them, including this warnings file, should switch over, with no change in behaviour: same warnings, same documents read and written, same size limits.

This file builds the skq tool's warnings about a pack. UnknownElements walks the children of a top element and reports names that are neither in the known list nor the given prefix followed by digits. CharacterWarnings compares stored UTF-16 fields against what the Windows-1250 program would show. AttachmentWarnings checks that the named picture exists in the pack. QuestionWarnings and SetListWarnings pull the 4.0 document out of the archive, load it with LoadFromStream and hand it on. All of them are written against TpkXML, TpkXMLNode and TVfsPAK, and they include pkXML.h, UProcReadWrite.h and UTree.h. None of those names says what the thing is. That is the whole problem; the logic itself is fine.

I am renaming the types to what they are. The document becomes XmlDocument, its node becomes XmlNode, and the archive becomes PackArchive. The headers follow the same pattern. pkXML.h becomes XmlDocument.h and UPak.h becomes PackArchive.h. UCrypto.h becomes Scrambler.h and UTree.h becomes SetTree.h. UProcReadWrite.h appears to hold the field helpers such as FindOrAddChild and ReadQuestionXml, so it becomes DocumentFields.h. I could add aliases that keep the old names alive, but then both spellings would linger and readers would still trip over the old ones. A clean rename across every caller is better, and the compiler will find anything I miss.

Here the work is mechanical. The UnknownElements signature and its locals switch to XmlDocument and XmlNode. CharacterWarnings takes an XmlDocument and holds the top as an XmlNode&. AttachmentWarnings, DocumentWarnings, QuestionWarnings and SetListWarnings take a const PackArchive&. The local documents in QuestionWarnings and SetListWarnings become XmlDocument. The include block changes to SetTree.h, DocumentFields.h and XmlDocument.h, and DocumentFormat.h and QuestionDocument.h stay as they are. I am not touching the checks themselves. The AnswerCount range guard stays as it is, and so do the kEncodedMark comparison, the EntryCap limits and the kQuestionDocument35 fallback.

The other users change the same way. The set-list reader's IndexEntries, ReadEntryLines, ReadSetList40 and LoadSetList move to the new names. The UTF-8 source packer's WideField, FieldsOutsideAnsi and PackWideQuestion move too. WriteQuestion40 builds its declaration and top nodes as XmlNode. The folder planner uses TVfsPAK::kNameSize for picture entry names and for its size estimate, so it must read PackArchive::kNameSize. I must keep that constant as a static member with the same value so the name-length check doesn't change. Re-wrapping a few long lines is fine. Anything else in the project that still includes the old headers, such as the main program's storage code, probably needs the same edit, and I will let the build show me where.

The edge cases are all about keeping behaviour identical. The rename touches no member names. LoadFromStream, FindOrAddNode, Child, ChildCount, Kind, Name, Text, Attributes, WideText, Root, AddChild, Exists and Extract must keep their exact names and semantics. If any of them were renamed at the same time, the change would stop being purely mechanical. XmlNodeKind already reads well and stays.

As for tests, the existing tests for the warnings, set-list reading and question packing should pass without edits to their expectations. That is the real check that nothing moved. A test should still show that an unknown element under a top is reported while a prefix-plus-digits name is not. It should show that a missing picture produces the "is not in the file" warning, and that a picture entry name exactly at kNameSize bytes is kept while a longer one falls back to "obrazek" plus the extension. Test sources that mention the old type names will need the same rename.